In the team report, each attendee's "Last, First" name is simply chopped off when it runs past the address column. Two people whose names start the same can then print as identical, cut-off text, and nobody can tell them apart. When the name does not fit, it should be shortened so that each person stays recognisable among the others on the report, the same way other reports are being changed to do.

TeamReport::printLine today builds the name by joining the right-trimmed LName, a comma and FName, then prints it up to kAddressX with Printer::Fit::Cut. That cut looks only at the room left on the line. It never considers which other names appear in the report, so two Andersons with long first names can collapse into the same truncated text. The one-line list and the mail labels are moving to PrintedPeople, which gathers every last name sharing its first few letters and every first name under a last name. It then gives back name parts that can be shortened while staying distinct from those alike names.

I will keep a PrintedPeople member next to records_ and build it from records_ in prepare(), once every record has been read. printLine will then print people_.lastFirst(PersonNameOf(r)) up to kAddressX and drop the explicit Fit::Cut, leaving the fitting to the parts. PersonNameOf fully trims both names, where the old code only right-trimmed them, so leading blanks will no longer print. The bold choice for a baptism date stays as it is. A test should print two people whose long names share a start and check that their shortened names still differ. It should also check that a short name prints whole.